The SCSI sense keys and additional sense codes (illegal request, hardware error, invalid opcode and the like) are defined separately in each enclosure processor source file. They should have one definition that every processor shares, so the values cannot drift apart between processors.

This file defines seven sense constants privately: kSenseIllegalRequest, kSenseHardwareError, kInvalidOpcode, kInvalidFieldInCdb, kLogicalUnitNotSupported, kInvalidFieldInParameters and kEnclosureServicesFailure. The fan-processor file, the one with kMaxSpeedField, has an identical copy. Both feed these values to makeSense and the failed-answer helpers, which are declared in the header next to ScsiAnswer and SenseData. That header is the natural single owner. Putting the constants there beside makeSense gives every processor the same names without each file repeating them.

I move the definitions into that header just after ScsiAnswer and delete the local copies here and in the fan file. The values and names stay the same, so the call sites still compile unchanged, as long as each file already includes the header. I should check that both do. I also need to look for any other processor file that holds its own copy, because it would clash with the header's definitions in the same namespace. Behaviour does not change, so the existing tests that check sense data on error answers should keep passing.